The main form class carries too much scan machinery. Its alarm bookkeeping has to ask the concurrent scan's batch whether a site was already cleared, and the daily purge has to check whether the probes' group is active before it hands over the cluster. The alarm calls should do only their own job, with the scan and group logic kept elsewhere, and the behaviour must stay the same.

Right now `ClearAlarms` and `Notify` both return early when `m_batch` reports the code as `Cleared`. The concurrent scan has already deleted that site's rows through its gathered statements, so there is no outage to clear or to tell of. `DailyPurge` passes `m_cluster.get()` only when `GroupActive()` is true, and nullptr otherwise. So these plain bookkeeping calls depend on two scan engines and on the cluster membership. I am moving what a probed site comes to, and the group's scan, out of the form into their own objects, which the form creates at construction. After that, the "already cleared" decision belongs to whoever decides each site's outcome. That code should simply not call `ClearAlarms` or `Notify` for a site the batch handled, so the checks here can go. The `tsitebatch` include is replaced by the group scan's.

For the purge I now pass `m_group.get()` every time. The group object always exists, so the purge, or the group itself, must handle the case where no group is active; `DailyPurge::Run`'s parameter still needs a look. The header loses `TSiteBatch`, `ClusterMember` and the group helpers. Tests should check that in concurrent mode a recovered site's rows are deleted once and that it gets no notice. They should also check that one-by-one scanning still clears and notifies as before, and that a purge with no group joined behaves as it did with nullptr.